The pair force is meant to come out bit for bit the same on every platform. Yet the distances near halfway, and those outside (0, 7], still go to the host library's pow, both in the scalar path and in the SSE2 lanes of pairFactors. Only glibc's pow gives the tested values, so other C libraries can change trajectories. Every path should reproduce glibc's results without depending on the host libm.

Today exactPowFour returns s * s whenever Dekker's error term shows that d^4 is safely away from halfway. Otherwise it calls std::pow, and so does any argument outside (0, 7]. pairFactors repeats those steps two lanes at a time under SSE2. For a lane whose bit in `lanes` is clear, it stores x and q and overwrites qs with std::pow(xs[i], 4.0). The exhaustive test only promises agreement with glibc, so on another libm these fallback lanes can differ in the last bit. The header now sends those cases to portablePowFour, which is glibc's pow in portable arithmetic. The SIMD fallback has to make the same call, or the vector and scalar paths would disagree.

portablePowFour takes a float, so I cast xs[i] back with static_cast<float>. That is lossless only if x in the vector loop is a widened float distance, which I believe it is, but I should confirm how x is formed from d2. I also update the comments here and in the four-wide variant so they name portablePowFour instead of pow. A test should check that pairFactors matches pairFactor lane by lane over inputs that force the fallback. Ideally it also checks that portablePowFour equals glibc's pow over every float in (0, 7].